When a parameter read in the task fails, the log says only "Error Reading X Parameter" and never why. This matters most when prompting is off or the run is unattended. The user then cannot tell what the parameter needed or how to supply it. A yes/no flag with an invalid value also tries to prompt again even in an unattended run. Reads should fail at once there. When a read fails, the log should carry the library's own explanation alongside the existing report.

Today readError hands back whatever failureReport returns and logs only the name-based message. The library now keeps a text reason for its last failure, reachable through PILGetErrorDetail. That text names what the parameter needs, for example an integer range or the choices, and gives the name=VALUE to type on the command line. So I keep the failureReport call as it is and follow it with one CRIT line on the task category carrying that detail. I log it only when the detail is non-empty, because an empty detail would add a blank line. Because the return value of failureReport is no longer passed back, readError now returns 1 explicitly. I assume that matches what failureReport returned, but that still needs a look. This is the same pattern another tool in the project uses, printing the detail after its own failure report.

readFlag re-prompts on an invalid yes/no word, but only after checking PILGetQueryMode. An unattended run is a separate switch, so today the loop would try PILSetReprompt and then ask again. I add PILGetUnattended() == 1 to the bail-out condition, placed before PILSetReprompt, so no reprompt gets armed. I update the comment on readFlag to name the unattended case.

A test should set unattended mode and give a bad flag value. It should check that the read fails without touching stdin. It should also check that the log holds the "Error Reading" line and, when the library gave one, the detail line after it. A failure with empty detail should produce no extra line.